Every message a thread posts to its own loop writes to the loop's eventfd again, even when that eventfd is already readable and no drain has happened yet. A burst of local posts should wake the loop only once, and the first post after the pending work has been taken should wake it again.

Right now SignalWork writes 1 to eventFd_ every time it is called. Each of those writes is a system call, and while the eventfd is already readable it adds nothing. ClearWakeups reads the counter, which empties it. I plan to add a plain bool, wakeSignalled_, on the loop. SignalWork returns early when the bool is set, and otherwise writes and then sets it. ClearWakeups resets it after its read. The bool is only meant for the owning thread. Posts from other threads should keep writing every time, so no atomic is needed. I still need to check that postFromAnyThread does not go through this guarded path from a foreign thread.

This gives one edge-triggered wake per drain cycle. Resetting the bool inside ClearWakeups means the next local post writes again. If a foreign thread writes while the bool is set, the counter just grows and the next read clears it, so nothing is lost.

The test should post twice, then processMessages, and check that the poll fd is not readable. It should then post once more and check that it is readable. Finally it should confirm that every message was still delivered, in order.